The status-payload fuzz target does not follow the project's formatting style. Many lines, both code and the header comment, run well past the 80-column limit, so the file stands out against the rest of the tree and produces noise whenever someone runs the formatter over it. Related sources in the same area need the same cleanup. I want the file brought into line with the standard clang-format style, wrapped to the column limit, without changing what the fuzzer checks or how it behaves, so future diffs stay focused on real changes.

The fuzz target checks three things on arbitrary bytes. `CheckPayload` parses the input with `ParseErrorSpacePayload`, both flat and as a fragmented Cord whose chunk size comes from the seed. It requires the two results to agree, then writes the parsed space and code back with `SetErrorSpacePayloadByName` and requires the reparse to match. `CheckUnescape` runs `strings::UnescapeCEscapeSequences` into a separate exact-size heap buffer and then in place. It requires the written length to stay within the source length, the result to be NUL-terminated, and the two outputs to agree. Last, it checks that `CUnescapeForNullTerminatedString` never puts a NUL into text that had none. The logic is fine. The only problem is layout. Declarations like the `flat` and `chunked` optionals, the compound `Require` conditions, and the header bullets all exceed 80 columns.

I will run clang-format with the project's configuration rather than rewrap by hand. The neighbouring sources are being reformatted the same way. They get wrapped signatures, reflowed comments, and include blocks with the main header first, the system headers next, then the rest. Using the tool keeps all of them consistent and makes the result reproducible. A hand edit would drift from what the formatter produces, and the next automated run would churn the file again.

The result is purely mechanical. Long initializations break after the `=` with a four-space continuation. The single-statement `for` loop that fills `pieces` moves its body onto the next line. The compound `Require` conditions break at `&&` and align under the first operand. The call to `SetErrorSpacePayloadByName` wraps its arguments under the opening parenthesis. None of this changes evaluation order or semantics, because only whitespace and line breaks move.

The comment reflow needs a closer look. The formatter wraps the bullet text but does not keep the hanging indent for each new continuation, so some continuation lines start flush after `//`. The example invocation of the built fuzzer is now split across two comment lines, and anyone copying it has to join the corpus path back onto the command. That is less convenient but not wrong, and hand-tuning the comment would make it fight the formatter on every later run. I accept the formatter's output here, but the header is worth a quick reread for clarity once it is wrapped.

Other files change alongside this one. One is the payload implementation with `ReadVarint32`, `ErrorSpaceAndCode`, and `SetErrorSpacePayloadByName`. Another is its unit test, where the `using` declarations are also reordered. The third is the UTF-8 validity fuzzer, whose includes are regrouped. These are the same kind of formatting cleanup. In the test file, reordering the `using` lines has no effect on name lookup. In the UTF-8 fuzzer, moving `util/utf8/utf8_validity.h` to the front matches the main-header-first convention. That also quietly checks that the header includes what it needs on its own, so I should confirm it still compiles in that position.

There is no behavior to pin down with a new test, because the point is that behavior stays the same. For verification, the fuzz target should still build with `fuzz/build.sh status_payload` and run over its existing corpus without new failures. The unit tests in the touched test file should pass unchanged. Running clang-format a second time should leave every touched file identical, which confirms the formatting is stable.